Our state tooling can read the plug-in's own bytes out of a VST2 or VST3 host state block, but it cannot put them back. We need a way to produce a host state block holding new plug-in bytes. Everything around those bytes should stay exactly as the format writes it, so the result loads like a block the host itself saved.

Today pluginBytesFromHostState goes one way only: it finds the plug-in bytes inside a JUCE host state block for a given PluginKind. To go the other way, I won't build the wrapper from scratch. I'll take an existing host state block that the same host wrote for that format and swap only its payload. That way headers, chunk bank fields and the VST3 container stay as the format produced them, and I don't guess at layout details. For VST2 I parse a Vst2ChunkBank, set pluginBytes and write it. For VST3 I pull the component state out with Vst3ComponentState::fromHostState, parse it, replace pluginBytes, write it, and splice it back with replaceInHostState.

Failures go to the problems list and return nullopt. A VST3 block with no component state needs its own message, because fromHostState reports nothing itself. The header needs the declaration and a doc comment. A test should check that feeding the result back through pluginBytesFromHostState gives the new bytes, and that an unreadable block gives nullopt plus a problem.